Commands that grow or reshape the image list only check how many images the icon will hold, never how big they are. A large copy count, a copy of a big image or a large resize is accepted and scaled. The icon's 32-bit offsets only overflow much later, at write time, after all that work is done. Such requests should fail up front with the existing "icon too large" error, before any image is scaled or appended. Separately, keeping the aspect ratio of a very thin image can round its short side to 0, which should not happen unless 0 was asked for.

Today `check_room` takes only the list and a count, and calls `check_icon_image_count` on the sum when the count is non-zero. `load_copies` and `copy_images` both rely on it. `resize_images` checks nothing beyond the index before calling `resize_image`, which either scales straight to the given width and height or works out a fit with `keep_aspect_size`. So the size limit is probably enforced only by the icon directory when offsets are filled in, long after the bitmaps have been scaled or copied.

The other side now offers `check_icon_fits`. It takes a list of (width, height) pairs in order and walks the offsets using `least_entry_bytes`, which is 4 bytes a pixel. It throws `icon_too_large_text` when any running offset or any single entry passes `max_icon_offset`. A lower bound is exactly what I need to reject early: if even the least entry sizes overflow, the real ones will too. To feed it I need the current sizes of the list, so I'm adding a public `image_sizes` that collects `size()` from each bitmap. `check_room` then gains a size argument, appends `count` copies of that size to the current sizes, and runs both the count check and the fit check. A count of 0 still returns early.

For `copy_images` the size is simply `list[index].size()`. `load_copies` is harder, because the size is unknown until a file is read. I keep a count-only check before the loop so a huge count fails without loading anything. The `count == 0 ? 0 : …` form keeps an empty request from tripping on an already-full list. Then I call `check_room` once the first copy is loaded but before it is inserted. All copies share that size. When the factory is null the loop skips everything, so no size check is needed there.

For resizing I don't want two copies of the "what size will this become" logic. I'm pulling it into `resize_request`. Without keep-aspect it returns the asked width and height as unsigned values. With keep-aspect it returns `keep_aspect_size` of the current size. `resize_images` uses it on the list's sizes, runs `_win::check_image_size` on the result, and swaps the new size into place. If either side is 0 the old size stays, since per the call's comment the image stays as it is. It then checks the whole list with `check_icon_fits`, all before `resize_image` runs. `resize_image` itself also uses `resize_request` and `check_image_size`, so a direct caller gets the same guard. I still need to confirm how `check_image_size` treats a 0 side, since 0 has to reach the "stays as it is" path rather than throw.

The rounding fix in `keep_aspect_size` matters for the fit check and for scaling. Integer division like `(ih * w) / iw` can give 0 for a very wide or very tall source. When neither requested side is 0, I clamp both results to at least 1. The existing clamp to 0 and the zero-request behaviour stay as they are.

Tests should cover the following. A copy or load-copies request whose total least bytes pass the offset limit throws the too-large error, and the list is left unchanged. The same request just under the limit succeeds. A resize that would overflow is rejected before scaling, and the other images are left alone. A count of 0 passes even on a full list. `keep_aspect_size` on a 1-pixel-thin source gives 1 instead of 0, and still gives 0 when 0 is asked.